The korbel command-line tool needs better console handling. Its own texts and the engine's error texts are German, stored as Windows-1252 bytes. On a POSIX terminal, which expects UTF-8, umlauts and ß come out garbled. On Windows they show correctly only when the console's code page happens to fit.

The tool is also growing features that need the terminal itself:
- asking before overwriting an existing file,
- asking for a password without echoing it,
- reporting to standard error at the console's width.

The platform layer should give it what it needs for this, so German messages read correctly everywhere.

Today the platform layer's console section offers only StandardOutput and IgnoreBrokenPipe. ConsoleText turns narrow names into what the console shows: Windows-1252 with '?' on Windows, and unchanged on POSIX. Nothing treats the program's own Windows-1252 messages separately. On POSIX they probably reach the terminal as raw high bytes, which a UTF-8 terminal cannot render.

I will add MessageText as the counterpart of ConsoleText. On Windows it returns the bytes as they are. On POSIX it goes through a new Windows1252ToUtf8. The conversion needs a table only for 0x80–0x9F, because every other byte maps to the code point of the same value. The five unassigned bytes in that range stay C1 controls of the same value rather than becoming '?'. This way the function is total and never loses a byte. The existing EncodeUtf8 already covers everything below U+10000.

On Windows, passing the bytes through only works if the console shows them as 1252. So I will add an RAII MessageCodePage that switches the output code page and restores the previous one, with 0 meaning nothing to restore, and make it non-copyable so the restore cannot happen twice. I considered converting to UTF-8 on Windows too, but that would break alignment with the names ConsoleText produces.

For the prompts I will add:
- StandardError, and StandardIsConsole for streams 0–2.
- ConsoleWidth, which falls back to 80 when the width is unknown.
- AskConsole, which reads from the terminal itself, so a piped stdin does not feed the password. It returns false when there is no terminal or the input has ended.
- WriteConsoleError, which uses the wide console call on Windows.

The korbel tool will then route its usage text and the engine's texts through Say/MessageText. Tests should cover plain ASCII, German letters, €, … and Ÿ from the high range, the unassigned bytes 0x81 and 0x8D, and 0xA0 and 0xFF at the upper edge.